Every carver that may take over files carved earlier repeats the same two-pass dance. It carves once allowing take-over. If that keeps nothing after taking a file over, it carves again stepping round taken sectors. Each copy encodes the "should I retry" answer in its own return values. The RIFF carver is one of these copies, and it is easy to get subtly wrong. I want the RIFF carver to describe only its walk and share one retry rule with the other carvers, with unchanged results.

Today CarveRiffOnce builds its own SectorRun and calls ForbidTakeOver when mayTakeOver is false. Its bool mixes two meanings. It returns true for "nothing to do", such as a failed Begin, a missing "RIFF" tag or a Corel length over kMaxCorelLength. It returns false for "retry", which covers a failed TakeOverProven, or a failed TakeTo while something was taken over. CarveRiffFile calls it a second time on false. The PDF, OLE and TIFF carvers carry the same pattern, each with slightly different early-return values, so the retry rule lives in four places.

I'll reduce the RIFF code to a walk over a given run that returns true only when the file is kept and false on any failure. The retry decision then lives in one shared helper. It returns after the first run if the walk kept the file or nothing was taken over. Otherwise it walks again on a run that steps round taken sectors, presumably via ForbidTakeOver. The first run must be destroyed before the second so its sectors are given back. This matches the old behaviour, because each old call ended its run before the next began. The early rejections happen before any take-over, so an empty TakenOver still means no retry, as before. Since the walk no longer receives the context and start offset, it reads them from the run. I still need to check that Context() and StartOffset() exist on SectorRun.

Tests should cover three cases. A RIFF whose stated length covers an earlier carved file that is no chunk's data must be rescued on the step-round walk. A RIFF that fails in TakeTo after taking over must be retried. A non-RIFF start, or a Corel file over the limit, must produce no file and no second walk.